Several places in the daemon each read short /proc entries, such as the cgroup file and a process's command name, in their own ad-hoc way. They use fixed buffers and a single read, and they ignore interruptions. One variant even leaves the trailing newline in the command name. The same job should be done once, in a shared utility, and behave the same for every caller.

In the util file, command_name is private to the file. It uses fopen and fgets into a 64-byte buffer and keeps whatever fgets returns, so the newline from /proc comm stays in the name. The deadline code reads /proc/self/cgroup with one read into 1024 bytes. The host actions read /proc/1/comm into 32 bytes and compare it with strncmp against "systemd-shutdow". Each copy handles short reads and EINTR differently, or not at all. write_whole is also inside the anonymous namespace, although other code probably wants it.

I am adding read_small_file, declared in util.h. It does open with O_CLOEXEC, then loops over read into a 512-byte buffer. It retries on EINTR, stops at EOF, an error, or once `limit` is reached, and trims the result to `limit`. It returns an empty string when the file cannot be opened. The default limit is 4096. I am rebuilding command_name on it with a limit of 64 and cutting at the first '\n'. Both become public, and so does write_whole. The anonymous namespace now starts after them.

With command_name shared, the shutdown check becomes a plain equality with "systemd-shutdow", since the kernel keeps 15 characters. The cgroup check becomes a find on ".service". Tests should cover these cases: a missing file gives an empty string; a comm with a newline comes back without it; a file longer than the limit is truncated to exactly the limit; a file longer than 512 bytes is read whole.